The trimesh wrapper keeps its own table of how many bytes one value of each vertex attribute takes. That table duplicates what the attribute-set code already knows, and the two can drift apart without anyone noticing. The library also gives no public way to ask how big an attribute value is. The wanted outcome has two parts. The wrapper should take its sizes from the library's single source of truth, and that size should be exposed as a public call. Separately, the "either kind of UV" option on the attribute lookup is a bare `true` at each call site, and those call sites should read clearly.

Today BytesPerVertex switches over the attribute types the trimesh wrapper handles. Either kind of UV gets sizeof(TQ3Param2D), normals get sizeof(TQ3Vector3D), diffuse colour gets sizeof(TQ3ColorRGB), and everything else gets 0. The attribute-set module already has an AttributeSize that answers the same question for every type, so the wrapper holds a second copy of those facts. I want a single source. I'll expose it as Q3Attribute_GetDataSize, declared beside the other Q3AttributeSet calls and defined in the attribute file as a thin cast over AttributeSize. The wrapper will then call that.

I can't replace the switch outright, because BytesPerVertex does more than measure. Its 0 for unlisted types matters to the code that adds attributes. Only UVs, normals and diffuse colour have a list behind them here, and every other type must still come back as 0 even when the library knows its size. So I keep a guard: IsUV, normal or diffuse colour goes to Q3Attribute_GetDataSize, and everything else returns 0. A comment will say that only listed kinds are ever added. According to its header comment, the public call returns 0 for the surface shader, because that is an object, and for unknown types. That agrees with what the guard would do anyway.

The second part is readability. FindVertexAttribute takes a trailing bool eitherUV, so calls like FindVertexAttribute(mesh, type, true) say nothing at the call site. I'll replace it with a scoped enum, UVMatch, with SameKind and EitherKind, defaulting to SameKind. Then GetHasAttribute and the list getter will pass UVMatch::EitherKind. The matching logic doesn't change: an exact type match, or both types are UVs when EitherKind is asked for. An overload or a separately named function would also work, but the enum keeps one body and matches the enum-for-bool style I'm using elsewhere, for example the label-scanning flag in the parser.

For tests, I'll extend the existing trimesh test that drops unknown-type attributes. It should check that Q3Attribute_GetDataSize returns 0 for an unknown type such as 77, and sizeof(TQ3Param2D) for surface UV. That pins down the contract the wrapper now depends on. Whether AttributeSize gives exactly the sizes the old switch gave for normals and diffuse colour still needs a look, since any mismatch would change the trimesh buffer layout.